A tee whose two outputs both feed back into its own input can still make a run seem to hang. Each level doubles the work, so the existing nesting limit allows an astronomical number of hand-ons before anything stops. Such a net, whether its input is taken or held, should end quickly with a normal exit status, just as a single self-feeding tee or move already does.

vvPathSend walks up from the path through its parents, at most kMaxPathDepth steps, and calls the first handler it finds. A static `nesting` counter stops recursion once it reaches kMaxSendNesting, after which the object just waits on its path. That limits depth but not breadth. When both outputs of a tee lead back to its input, every call spawns two more. The tree stays under 1000 levels deep but can hold on the order of 2^1000 calls, so in practice the engine never finishes.

I'll add a second static counter, `handOns`, alongside `nesting`. It is reset whenever a send starts at nesting zero, meaning a send from outside, and it increments on every handler call. Once it reaches kMaxHandOnsPerSend (100,000) the send returns 0, the same quiet stop the nesting limit already gives. A time limit or a per-object visit set would be heavier and harder to predict, while a plain count matches the existing guard. A test should run both "<a> <!a> xT <a>" and the held-input form "{a} <a> xT <a>" and expect status 0.